The refilm's command line only understands help, version and file names. Any other option, such as the refilm options the dialog offers, is rejected as a mistake. That means a refilm started from the terminal or the dialog program cannot be tuned without opening the dialog. The command line should accept the refilm's own options and carry them, together with the names, into the run. A value like "--run-by -h" must count as that option's value, not as a request for help.

Right now ParseArguments reads words against a small table of just help and version. If it finds any option, the first one decides between Help and Version. Names go into arguments.names. AsksForHelpOrVersion is separate: it scans raw words for "--help", "-h" or "--version" and stops at "--". Because it looks at words one by one, it would take "-h" to mean help even when "-h" is the value of an option that takes an argument, for example "--run-by -h". Once real refilm options exist, that is wrong.

I will parse against the refilm's full set of option specs, which come from run/refilm_options_cli.h, with RefilmFormSpecs(). If help or version appears anywhere among the given options, it wins, not only when it is first, because other options can now come before it. If neither appears, ApplyRefilmForm fills Arguments::options (a RefilmOptions) from the parsed line, and a failure there becomes a Mistake. Names are moved out of the line only at the end, since ApplyRefilmForm reads the operands too. AsksForHelpOrVersion should use the same parser, so that both functions agree on which words are option values. The dialog program then passes arguments.options to app.Run. On a mistake it hands over to RunConsole, so the usage gets printed as well.

Tests should cover these cases:
- "--run-by -h" is neither a help request nor a mistake.
- "-h" placed after a refilm option still asks for help.
- A bad option value gives Request::Mistake with a message.
- Names stay in order alongside options.
- A "-h" after "--" is a name, which depends on how ParseCommandLine handles "--".